The structure tree is the only place that knows the order of divisions and questions. Saving reads that order back out of the tree widget, and every edit has to rearrange tree nodes by hand through sibling lookups and insert-before/after calls. Order therefore depends on the UI, cannot be tested without a window, and can drift from the model. The document should own the order. The tree should be a plain view of it: built from the document, and following each addition, removal or move the document reports. A moved node should keep its selection and show collapsed.

Today StructureTree::BuildTree takes a Test and walks its Divisions collection, so collection order becomes tree order. From then on the tree is the authority. StructureTree::Order() walks the top-level items after the two fixed roots and reads each item's key back from kKeyRole. The save path in DocumentCommands::SaveAll passes window_.Tree().Order() to WriteTestFile. The editing commands use ParentKey, NextSiblingKey, PreviousSiblingKey, SetKey, AddRoot, AddChild, InsertAfter, InsertBefore and Remove to shuffle widget items. The model's own order and the tree's order are two copies that only agree if every caller keeps them in step.

The fix is to move that knowledge into the document. A TestDocument wraps the Test and exposes Order(), DivisionAt() and QuestionAt(), and it reports each structural edit as a DocumentChange carrying a Kind, Key, Parent and Index. The tree then needs only two entry points. BuildTree(const TestDocument&) lays out every node from document.Order(). Apply(change, document) touches just the nodes the change concerns. I prefer this over keeping the sibling and insert helpers and calling them from the document side. Those helpers only exist to let callers treat the tree as the store, and keeping them would leave two ways to reorder. The whole Sibling, InsertAt and IndexOf group goes, and so does Order(). Saving must take its order from the document, and DocumentCommands gets reworked to depend on state and a host rather than on frmMain.

The index arithmetic is the delicate part. A change's Index counts divisions among divisions, but the widget has "par" and "mrk" in front of them. So ChildIndex adds kFixedRoots when Parent is empty, and ParentItem maps an empty parent to the invisible root item. Using invisibleRootItem lets insertChild and takeChild serve both levels, with no top-level special case. On Added, an empty parent means a division labelled from DivisionAt, and otherwise a question labelled from QuestionAt. The labelling moves into DivisionLabel and QuestionLabel so BuildTree and Apply produce the same text. The local FromUtf8 gives way to ToQt from the platform text bridge.

Moves need care for the selection. takeChild pulls the item out of the view, and if it was current, Qt moves currentness elsewhere. So I record wasCurrent first and restore both current item and selection after reinserting. The whole of Apply runs under a QSignalBlocker with selectingInCode_ set, so none of these internal reactions count as a user selection. The header states the contract: selection unchanged except that a removed node is no longer selected. A moved node is set collapsed. Removed deletes the item after Forget, so its children go with it. Kind::None does nothing. The move code takes the item from the parent the change names. I'm assuming the document reports moves as reorderings among siblings under that same parent. I still need to check that against what the document actually emits.

Other pieces follow. The header drops DocumentOrder and forward-declares TestDocument and DocumentChange. ShowDocument now takes a unique_ptr<TestDocument>. The editor state's Document becomes a TestDocument, with Model() giving the Test. Whatever called the removed tree methods has to go through document edits instead; that still needs a sweep.

For tests, since the tree no longer reports its order, the fixture gets a TreeOrder() helper that reads keys from the widget the way Order() used to. Tests should pin down that after loading, and after each add, remove and move, TreeOrder() equals Document().Order(). They should also check that a moved current node stays current and selected, that a moved division comes back collapsed, and that additions at index 0 land right after "mrk", not before it.